Finding meetings between two curves gets very expensive when one of them is degenerate, for example a curve whose control points all sit at one point, tested against a line. The search keeps splitting the piece that is already tiny, so the work multiplies at every level for nothing. It should finish promptly and report at most one meeting, at the right place on the line.

Today ResolvePair, once it cannot settle a pair of pieces, always cuts both parameter ranges in half and recurses on all four combinations. That is sensible while both pieces are large. But a piece whose box diagonal is already below `limit`, such as any piece of a curve collapsed to a point, gains nothing from being halved. Its halves have the same box, so each level spawns four pairs where two would do. The recursion still goes as deep as the other curve needs, so the count of pairs grows as four to the depth instead of two to the depth. It probably also gives many near-identical candidates for the one true meeting.

I will decide for each side separately, using the BoxDiagonal of boxA and boxB against `limit`. A side above the limit is cut at its midpoint and a side below it is kept whole, so the loop runs over one or two pieces on each side. I prefer this to a special case for point curves because it also trims work when just one piece has shrunk. When both sides are large the four halves are the same as before. The test should build a point curve at (0.3, 0.3) and a line from the origin to (1, 1), and check that the search ends with at most one meeting, at t2 near 0.3. It should sit beside the existing check on coincident curves.